The test stub for the kiosk hooks only counts calls to the revise-totals (reconciliation) dialog. Tests cannot make that dialog do anything, such as change state while it is open. Tests need that so they can check how the kiosk reacts to what happens during reconciliation.

Today StubKioskHooks::openReviseTotals just increments reconciliations and returns. The kiosk code under test probably does more after the reconciliation dialog closes, such as re-reading totals or deciding whether to continue. With this stub, tests can only confirm that the dialog was opened. They cannot simulate a user changing something inside it. The stub already uses plain public fields like startSucceeds to configure behaviour. So I'll add a public std::function<void()> member that openReviseTotals calls after counting, and include <functional> for it. A callback is more flexible than a fixed return-value field, because the dialog returns void and its effects are side effects on other state.

The function may be left empty, so I'll check it before calling. Existing tests that never set it then keep the same behaviour. The counter still goes up before the callback runs, so a callback that reads reconciliations sees the current call already counted. New tests should set the callback to change state and then check that the kiosk acts on the changed state afterwards.